The bomb and missile dialog values each carry their own copy of the warhead fields (type, explosives, fusing distance, effect class, cluster bomblets and dispersion) and the seeker fields (accuracy, turn rate, launch G, lockon chance, reliability, arming time, FOV, gimbal limit, track rate, range). Their load and store code is duplicated too, including the rule that cluster values only apply to cluster warheads and the km/metre conversion. These should be shared once between both weapon kinds, so the two dialogs cannot drift apart. Behaviour must stay exactly as it is.

Right now BombValues and MissileValues each declare the same warhead and seeker members as flat fields. LoadBombValues and LoadMissileValues copy them out of the munition record, zero the cluster values unless IsClusterWarhead says the type is a cluster warhead, and turn SeekerRange into kilometres. The store functions do the reverse, with LowBits16 on the integer seeker fields and SetText for EffectClassName. The code is the same in both places apart from field order.

I'm pulling these out into two shared structs, WarheadValues and SeekerValues, declared in munition_values.h. Each has Load and Store helpers, and both dialogs hold them as the members warhead and seeker. Putting the shared fields in a base struct is the other option, but it would tie the two dialog structs to one inheritance line just for two groups of fields. Composition keeps them separate and lets each call site read as one line. Bomb guidance still goes through BombGuidanceItem/BombGuidanceCode and stays out of the seeker group, because the missile uses GuidanceType directly. The missile-only fields noise rejection, counter-countermeasure and the launch ranges stay on MissileValues. In StoreBombValues, GuidanceType must still be written before StoreDisplay, since the display bits follow it. I'll note that in a comment.

These bomb tests now have to reach through values.seeker and values.warhead, and the missile tests do the same, including warhead.item. The tests should still check three things: bomblets are kept only for cluster warhead types, both when loading and when storing; a 12000 m range shows as 12 km and 2.5 km stores as 2500 m; and other loaded values, like the guidance item and the flags, stay unchanged.